Today the fuzz helper's init switches the process's current working folder to a temporary directory. libFuzzer reads its corpus folders relative to where it was started, so changing the working folder breaks the corpus paths. The targets that write files still need a private folder of their own, but the process's working folder should be left alone.

Right now init() creates a static QTemporaryDir. If the directory is not valid, or if QDir::setCurrent to its path fails, it calls fail("no working folder"). That is how the targets that write files end up in a private place. The SDP target reads QDir::current() and writes to the relative kFolder, and the cloud target opens a relative "main.conf". The cost is that libFuzzer's relative corpus folders then resolve against the temporary directory. So init() should stop touching the working folder. A separate workFolder() can own the static QTemporaryDir, still fail if it is not valid, and return its path. A target that wants the folder asks for it explicitly.

The other option is to keep the chdir and ask users to pass absolute corpus paths. That is fragile. Each caller has to change. The SDP target builds its dir from workFolder(), passes work.filePath(kFolder) to SdpFile::write, and still checks what sits beside the folder in that same dir. The settings file becomes workFolder() + "/main.conf". Because the QTemporaryDir is a function-local static, every call returns the same folder for the whole run. I should grep the rest of the targets for other relative paths or QDir::current() uses. A test should pin down that the current directory is unchanged after init() and that files land only under workFolder().